Two problems with how the converter handles files. First, pointing the tool at a FIFO, a device or a directory either hangs, never finishes, or fails with an unhelpful system message. It should fail at once and name what the path actually is. Second, nothing stops an output path from naming the very GIF being converted. An output path that reaches that GIF through a symlink, a hard link or a different spelling would overwrite the source. Such an output should be refused with a clear message.

Today ReadFileBytes passes the ReadResult to one of two messages: "cannot open" when the failure is kOpen, and "cannot read" for anything else, each followed by strerror. The read layer now refuses anything that is not a regular file before opening it, returning kNotRegular with a kind string such as "a FIFO" or "a directory". The errno it sets is EISDIR for a directory and EINVAL for the rest. If I left the old mapping in place, a FIFO would come back as "cannot read x: Invalid argument", which tells the user nothing. So I'll move message building into a small ReadErrorText helper. For kNotRegular it says "cannot read PATH: it is KIND, not a regular file", and the open/read cases keep their existing wording. This file still uses ReadResult but no longer includes support/read_file.h directly, so I need to check that the core header now provides it, probably because it exposes the mapped reader.

For the overwrite guard I'll compare device and inode numbers from stat rather than path strings. That way symlinks, hard links, relative paths and "./" prefixes all resolve to the same identity. If either stat fails, for example when the output does not exist yet, IsSameFile returns false and the write goes ahead as before. CheckNotInput returns an empty string when the paths differ and an error message when they match. Every place that writes an output still has to call it before opening the replacing file, and I need to go through those callers.

Tests should cover three things. A FIFO or a directory passed to ReadFileBytes must produce the "not a regular file" message naming the kind, without blocking. CheckNotInput must flag a hard link and a symlink to the GIF. A not-yet-existing output path must pass.